Some test helpers have very generic names, such as a receiver class in the client announcer tests and a `release` constant in the command tracker tests. These can clash with other names in scope or in other test files. They need distinct names that cannot collide, so the tests build unambiguously and keep their current behaviour.

The client announcer test defines a helper class called `Receiver` inside an anonymous namespace. Inside that namespace it sits right after `using namespace VornPlatform::Messaging::Broker`. The class implements `ClientAnnouncer::IClientInfoReceiver` and records what it hears. A name that bare is fragile. Probably something named `Receiver` reachable through the using-directive, or a same-named helper in another test file compiled alongside it (for example in a combined build), makes the lookup ambiguous. The anonymous namespace does not guard against either case. I still need to check which of these it actually is.

I could drop the using-directive and qualify every Broker type instead, but that touches far more of the file than a local rename. I'll rename the class to something tied to what it stands in for, covering both the class name and its constructor. The two `std::make_shared` calls in the retry test also need the new name. The command tracker test has the same problem with its `release` constant, so that gets a clearer name too, including both uses in `takeSupported`. Behaviour doesn't change, so no new test is needed. The existing test that checks for a bounded retry of a failed hello and that every receiver is told should build and pass as before.